When many clients register for the same notification id on one distributor, each registration gets slower and allocates more than the last. This happens, for example, when every control of a panel registers during the application's idle pass or on a skin change. Per-id client storage appears to move to a block one element larger on every add, so total work grows quadratically with the number of clients. Registering should cost roughly linear work overall. Sends must still reach every client with the most recent first, and unregistering any client must still work.

Each id's registration record keeps its clients in an RCPtrArray<LNotificationRegisteredClientInfo, 1, 0>. Judging from the template arguments, that array probably grows by one slot at a time, so each new client copies every existing entry into a fresh block. Checking whether a client is already present likely means scanning the array too. With a whole panel's worth of controls on a single id, both costs compound. The distributor list already had a linear-work test for the same reason, and this per-id pool has the same shape.

I'll switch the per-id storage to Array<RCPtr<LNotificationRegisteredClientInfo>>, which grows geometrically, and keep registration order. Membership questions will go to an std::unordered_set of client pointers, so they no longer need a search. Tuning the RCPtrArray growth parameters is another option, but it would leave the membership scan in place. Keeping order matters because dispatch delivers to the most recent registrant first. Every path that adds, removes or clears a client, including removal during an in-progress dispatch tracked by the DispatchCursor, has to keep the set and the array in step. Those paths still need a careful look.

The test will register count clients on NID_VALUE_CHANGE and measure the bytes allocated during registration with AllocatedBytes::ExpectLinearGrowth. It then checks that the registration count equals count, that one send logs count calls with the last-registered client first, and that unregistering the middle client removes it while the client after it stays registered. The test skips without the sanitizer hooks.